When several hotspot sessions end in the same tick, each expired client is cut off on its own. Every client costs separate nft calls, and its tracked connections are flushed in a separate pass over the connection table. With many sessions ending together this means many process launches per tick. Expiring clients should instead lose access together: one firewall transaction for all their MACs and MAC/address pairs, and one pass over the connection table for their flows. Per-client results must stay in order, and a client whose entries are already gone must not cause the others to fail.

Today the ClientFirewall interface offers only per-client operations for blocking and flushing: BlockClient(mac, ip) and FlushConntrack(ip). I plan to add BlockClients and FlushConntracks to that interface. Their default bodies loop over the single-client calls. BlockClients collects one status per client, in order. FlushConntracks returns the first failure but keeps flushing the rest. Implementations that cannot batch still get the same end state. FirewallManager overrides both. The caller that cleans up ended sessions probably has to switch to these batch calls, and that code still needs a look.

In FirewallManager::BlockClients, fewer than two clients simply goes through BlockClient, so the single case behaves as before. For more, I canonicalise each MAC and each optional IPv4. An invalid entry gets an Invalid status and is left out of the batch. Valid MACs go into the allowed_macs list, and entries with an address become pair elements. A MAC given without an address should drop all of its pairs. For those MACs I list allowed_clients once, split each element, and add the pairs whose MAC is in that set. If the listing fails, the MACs are still removed from allowed_macs and their pairs stay.

The script needs care. A plain "delete element" on something already gone fails the whole transaction. To avoid that, I emit an "add element" before every "delete element". The add makes the delete valid whether the element was present or not, so the transaction fails only for a real fault. The script is fed through a single "nft -f -" with RunInput. I considered per-element deletes with errors ignored, but that is the many-process cost I want to avoid. Checking presence first would need another listing and still race. If the script is empty, there is nothing to run. If the transaction fails, I log a warning and fall back to BlockClient for every client whose status is still ok. The entries already marked invalid keep their error.

FlushConntracks returns early on an empty list. Otherwise it passes the whole vector to FlushConntrackFor. That assumes FlushConntrackFor takes a vector and does one dump of the table, which needs a check alongside this work.

Tests should pin down several things. The exact script must cover allowed_macs first, then allowed_clients, with add/delete pairs and lower-case canonical MACs. A MAC-only client must expand from the listing. A bad MAC must produce kInvalid without entering the script. The command count should be just the listing plus one "nft -f -". When the transaction fails, each client must end in an individual "nft delete element" with ok statuses. A netns test should show that two sessions expiring in one tick produce exactly one transaction and no single deletes. It should also show their flows are gone and a still-running session keeps its MAC, its pair and its connection.